The frame-stepping logic in the mpv playback engine is tangled into the engine itself. That logic covers the step deadlines, turning mpv backwards, redoing slow steps as exact seeks, and seeking back when a step is held. Its state is spread across many engine fields, so it is hard to follow or test on its own. It should live as a self-contained stepper that the engine drives. Behaviour must stay the same: stepping, reversing, redone-step counts and per-clip resets all work as before.

Today MpvEngine keeps all step state itself: m_stepPending, m_stepOwnsPause, m_direction with its Forward/Turning/Backward states, m_reverseWanted, m_reversingFailed, m_backSeekFrom, m_seekStartsEarlier, m_turnAcknowledged, m_stepsRedone, and a QTimer deadline set from StepDeadlineMs and TurnDeadlineMs. It also has fourteen private methods, from canStepByDecoding to turnForwards. On load it resets these fields by hand and tells mpv to undo hr-seek-demuxer-offset and play-dir if they were changed. I'm moving that into an MpvFrameStepper member, built from linkStepper() and the two step options. I'm not adding more helpers inside the engine, because that would leave the state machine just as hard to test. The stepper reaches mpv only through a narrow Mpv interface, so a test can drive it with a fake.

In load, the order matters. I have to read seeksStartEarlier() and playsForward() before calling newClip(), because those answers decide which mpv properties need to go back to their defaults. newClip() then clears the direction, the reverse wish, the failed-reversal flag and the back-seek point. The frame scan's open-group case now calls seekEveryStepBack() instead of setting a flag. Event handling forwards to the stepper: turnTaken, playbackRestarted, exactSeekLanded, holdsPosition and mpvPaused. Tests should check three things. A load after a backward step restores forward play with a zero offset. Open groups force seeks on every step back. stepsRedone still counts steps that missed the deadline.